When a file cannot be written, the program says only that it "cannot be written" or shows old retry advice about write protection. It gives no reason from the system. Users should see the system's actual reason next to the file name, both in the retry prompts and in the final failure message, so they can fix the real cause.

Today RewriteRetrying loops on a failed rewrite. While messages are enabled, it shows RewriteRetryText for the error code, and code 0 is treated as 31. Once it gives up, it shows "file … cannot be written" built by hand with FileNameToOem. The text file object already records what went wrong in WriteFailure, but none of that reaches the user. The advice about write protection mostly dates from disk switches, so on its own it misleads.

I'll add the system's reason in parentheses after the retry advice, but only when WriteFailure is non-empty, so that an unknown cause doesn't leave an empty "()". The final message goes through the shared ShowCannotBeWritten helper, which the config writer and the dbh index renaming also use, so all of them word the failure the same way. The break when messages are disabled and the Aborted flag stay as they are. A test should force a write failure and check two things: the retry text carries the reason, and the final box names both the file and the reason.